The instrument's filter misbehaves when settings come from a file or the host runs at a low sample rate. A stored cutoff above 1, or a normal cutoff at 8 kHz, can ask for a corner at or above Nyquist, which gives a broken or unstable filter. A negative cutoff needs a sane floor. Filter type numbers the engine does not know should leave the sound untouched. Separately, changing the LFO waveform should never let playback read a half-rewritten table. Both need fixing, with tests so they stay fixed.

Applying settings turns the stored cutoff into a frequency in Hz and designs a biquad for `filterType - 1` through `designBiquad`. The stored cutoff is not bounded, so a file value of 2.0 or a low host rate probably yields a corner at or past half the sample rate. The bilinear design then produces poles on or outside the unit circle, and the voice either rings forever or blows up. A negative cutoff has the same issue at the bottom end. Type numbers outside the known set probably fall into whatever branch the code takes by default, or give a garbage design, instead of a clean pass-through.

I want to clamp the computed frequency to the range between 1 Hz and 0.49 of the sample rate before designing. That gives 21609 Hz at 44.1 kHz and 3920 Hz at 8 kHz. I am clamping the frequency in Hz rather than the normalised cutoff setting because the problem depends on the rate: a cutoff of 1.0 or 0.5 is fine at 44.1 kHz and unusable at 8 kHz. For unknown types the stored coefficients should be identity: b0 of 1 and b1, a1 and a2 of 0.

The LFO's problem is different. If `setWaveform` rewrites one shared table in place, the audio thread can read a mix of the old and new shapes. Instead each waveform gets its own complete table, and the current pointer switches in one step. `getTable` then returns a different pointer for each shape. The table keeps one guard entry after the last index that repeats the first value, so interpolation can wrap without a branch.

The test makes two checks for each case. First it compares b0 and a1 against a reference `designBiquad` at the clamped frequency. Then it feeds an impulse through `processWith` for 20000 samples and requires the output to be finite and below 1e-3, which pins stability directly. Types 10, 11 and 1000 must give exact identity coefficients. For the LFO, the saw table must follow k/255·2−1 for the first 256 entries, and entry 256 must be −1 like entry 0. The square and saw tables must be at different addresses.